The demo run captures screenshots of the other windows, the object states and the wizard pages, but it never shows the Test Settings sheet or its Recovery page. Users and documentation writers need that tab in the pictures too, so the set covers the product's settings UI.

RunDemo stops the camera, then adds RunObjectStateDemo's count to walkedPictures only when options.screenshots is non-empty. After that it sums camera.Saved() and walkedPictures. Nothing opens the settings sheet, so the Recovery page never shows up. The recovery page specifier now seems to take its pages from a table through a shared implementation. That probably means the demo can host the sheet the same way the other tests do, with no special handling.

I'll add a separate walk in its own header, next to ObjectStateWalk, CrashWalk and WizardWalk, and call it after the object-state demo. It needs the rack, demoFile, the screenshots folder and mainWindow, and it returns how many pictures it saved. I'm not gating the call on options.screenshots, so the walk itself has to handle an empty path, probably by returning zero. A test should check that the total count includes these pictures, and that the sheet closes cleanly with Cancel.